The MIDI import code compares text without regard to case in several ad-hoc ways. One file has a hand-written character-by-character lowercase comparison for de-duplicating description lines. Another lowercases a file extension in place to recognise .mid, .midi and .kar. These copies can drift apart, so I want import to use the project's one shared case-insensitive comparison. Separately, when notes go to separate sheets, the routine that picks a note's row should leave that row in the note's clef itself, so callers don't have to repeat the clef calculation.

Today `EqualIgnoringCase` in the track importer walks two strings with `std::equal` and `std::tolower` on each byte. `TextMeta` uses it to skip a text event at position 0 when the score description already holds that line. `IsMidiFileName` in the file-level importer copies the extension, lowercases it with `std::transform`, and compares it with three literals. Both pull in `<cctype>` only for this. I'll drop these local versions and call the shared `nv::platform::SameTextIgnoringCase` helper in both places. That gives one definition of "same ignoring case" for the importer and lets both files drop `<cctype>`, and the file-level one drops `<algorithm>` too. I still need to check that the helper folds case the same way as the old `tolower` per byte, since description text is decoded from a legacy code page and may hold non-ASCII bytes.

For the extension, I'll compare the unmodified extension against each of ".mid", ".midi" and ".kar" instead of lowercasing a copy first. That keeps `extension` const and avoids a mutable temporary. The outcome should be the same. A path with no extension yields an empty string, which matches none of the three.

The clef issue sits in `PickRow` and `NoteOn`. `PickRow` already works out the clef: percussion for the drum channel, otherwise treble above `kMiddleCLine` and bass at or below it. It returns the first row with that clef, else the first row with clef 0, else a fresh row from `NewRow`. `NoteOn` then recomputes the same expression and calls `SetClef(0, ...)` on the result. I'll make `PickRow` collect the row into a local variable, with loops guarded by `!row` instead of early returns. It then sets the clef once before returning, and the duplicate in `NoteOn` goes away. Setting the clef on a row that already has it is harmless. The clef-0 and new-row cases get the same assignment they used to get from the caller.

The header comment on `PickRow` should now say that the row takes the note's clef. If `PickRow` has other callers, they would now see the clef set where they didn't before. `NoteOn` is probably the only one, but I'll check.

Tests should cover the following. `IsMidiFileName` accepts "a.MID", "b.Midi" and "c.kar", and rejects "d.mi" and a name with no extension. A position-0 text event that differs from an existing description line only in letter case is not added twice. With separate sheets, a low note lands on a bass-clef row. A row with clef 0 is reused and ends up with the note's clef. A drum-channel note gets a percussion-clef row.